In the document window, the caret can stop inside a Tamil letter made of several characters. Arrows, Home/End, page keys, clicks and drags can all split one, and Backspace, Delete and overwrite typing then cut the letter in half. Typed text also takes whatever font sits at the caret, so Tamil typed after Latin text comes out in a Latin font, and the reverse. The window also cannot tell whether the caret moved since the last typed key, and it loses track of the modified flag once another file is loaded. All of these should behave correctly.

Right now the rich text box leaves caret movement to the base text edit, and that edit knows nothing about Tamil display-font letters. insertTyped, in overwrite mode with no selection and not at the block end, calls deleteChar once, so it removes a single code unit. Then it inserts the character in the cursor's current format. So overwriting a letter built from a consonant and signs replaces only its first part. A character typed where the text is in a Latin font takes that font no matter which way the typing switch is set.

I plan to make the letter the unit the caret works in. The arrow keys and the word keys get handled here through moveOverLetters, which returns false for any key it does not own. Home, End, the page keys and the mouse I leave to the base edit, and afterwards I correct the result. snapAfterMove pushes the moved end to the end of the letter in the direction it went and widens the anchor out to whole letters. snapAfterMouse puts a plain click at the nearer letter boundary and makes a selection cover whole letters. That means overriding mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent as well, and the double click selects a word using the word rules. The alternative would be to reimplement every navigation key myself, which repeats a lot of layout logic. Snapping after the move keeps the base behaviour and fixes only where it lands. Backspace takes off the last sign typed or the whole letter, and Delete takes the letter after the caret. Overwrite now extends the cursor to letterAfter(...).end before inserting.

For fonts, setTypingFonts stores whether Tamil typing is on and the Latin family. The form supplies these. It reads "Latin font" from the settings and falls back to Noto Sans when that is empty or is itself a Tamil font, and it follows the convert action's toggled signal. inTamilFont leaves a format alone if it is already in a Tamil display font. Otherwise it uses the document's default font if that is one, or else Kolvani, and clears letter spacing. Everything else in the caret format stays, including bold, size and colour. Latin typing switches family only when latinFamily_ is not empty.

The form also needs to know whether the caret moved by something other than typing. I will count typing with a scoped guard, TypingScope, that increments and decrements typing_. cursorPositionChanged and selectionChanged set caretMoved_ only while that count is zero, so the edits a key's handlers make on its behalf do not count as moves. Loading a file sets caretMoved_ explicitly. I also expose markCaretMoved so commands can set it.

The modified flag is another catch. LoadFile swaps in a new document, so a single connection made at construction would go stale. watchDocument reconnects modificationChanged after every load, and the load emits modificationChanged(false). The form then drops its textChanged hookup in favour of this signal and listens to cursorPositionChanged to refresh the indent sliders.

The tests should pin down the font choice from each combination of caret family, switch state and setting. Latin text under Tamil typing gives Kolvani. Typing in Nelpari stays Nelpari. Kolvani under Latin typing with no setting gives Noto Sans. A set Latin font is used. Latin text under Latin typing keeps its own family. Letter-wise deletion, overwrite and snapping after clicks and Home/End also deserve cases.